The fuzz harness for the output reader no longer builds, because the reader's interface is changing: it stops taking the whole plugin search context. The harness should keep driving the reader over fuzzed output through the new entry points, so that fuzzing keeps covering the line parser.

The harness includes "search/reader.h". It fills the first output with FillOutputBuffer(*context, platform), then loops on TakeNextLine(*context, record, platform) until Taken::kEnd, and aborts on any result other than an entry. The reader is being split away from the context. Reading now works on context->reader together with a search view that SearchOf(*context) produces, and the first read is renamed ReadFirstOutput. So the harness has to pass those two pieces instead of the context. It also has to include "plugin/context.h", which probably declares SearchOf and the context alongside the reader.

The native benchmark hoists SearchOf into a local variable. Here I simply call SearchOf(*context) at each call site, the way the reader-lines tests do; whether a fresh view per call is fine still needs a look. The abort conditions stay exactly as they are: the first read must yield Waited::kOutput, and each line must be an entry or the end. That way the fuzzer goes on pinning down that no input makes the reader return anything else.